When the user has many pairs of names and asks for the mapkeys, the window freezes until the whole text is composed. With tens of thousands of pairs that can take a long while, and during it nothing repaints and nothing responds. The window should stay live while a long list is composed and show how far along it is. OK should not write anything before the text exists. The text that finally appears must be exactly what the composition produces. A test should hold this for a large list.

Today OutputText::showMapkeys converts the pairs to UTF-8, runs ComposeMapkeys into a StringSink and hands the whole string to the editor with SCI_SETTEXT, all on the GUI thread. For a long list the event loop stops until it finishes. The other files move composition into a ComposeJob that runs on its own thread from kPairsComposedOnThread pairs on. They give OutputText isComposing(), composePermille() and a composed signal. MainWindow disables cmd_okfiles through setOkEnabled while composing and turns it back on in textComposed. Running the short case inline instead of threading everything avoids paying for a thread when the result would appear before any repaint anyway.

The test in this file pins that behaviour down with 32767 pairs, well above the threshold. Right after clicking cmd_mapkeyNow, the output must report that it is composing and OK must be disabled. A 50 ms QTimer records the longest gap between ticks. I allow up to 150 ms, so a tick may be at most 100 ms late; a blocked GUI thread would show as one long gap. I wait with QTRY_VERIFY_WITH_TIMEOUT for composing to end, with a generous 120 s timeout. After that OK must be enabled again.

Finally I compose the same pairs myself with ComposeMapkeys into a StringSink, using TextEnd::OutputBox. I compare that against output()->utf8() byte for byte, so handing over the document built on the other thread cannot change the text. For that I need QElapsedTimer, QTimer and <algorithm> for std::max. The not-enough-memory path reports through textComposed with false. This test probably does not reach it.